The seed generator builds starting corpora for each fuzz target, but the "manifest" unit gets no real-world inputs from our HWPX packages. Every sample and corpus .hwpx file contains a Contents/content.hpf manifest, yet those manifests are never taken out and seeded, so the manifest fuzzer starts only from whatever hand-written seeds it has. We want each package's manifest, from both the samples folder and the corpus hwpx folder, seeded under the manifest unit. Each seed should be named after its package and tagged by where it came from.

Right now SharedFiles feeds whole .hwpx files to "hwpx_job" from the samples folder and from the corpus "/hwpx" folder via AddFiles. AddFiles copies each file's bytes as-is and names them with a prefix. Nothing opens those archives. So the manifest parser, which sees only the extracted content.hpf, never gets a seed taken from a real document. The data is already on disk; it is just packed inside zips.

I'll add a small member on Seeds, next to AddFiles, that walks a folder, keeps only ".hwpx" entries, opens each with ReadZip, and calls Add("manifest", ...) for the item named exactly "Contents/content.hpf". The seed name will be the prefix plus the package stem plus ".hpf". Files in one folder have unique names, so the stems are probably unique too. I'm keeping it separate from AddFiles because that copies raw bytes and takes a list of extensions, while this needs unpacking and a fixed target unit. Then I call it in SharedFiles with "sample_" and "corpus_", right after the matching hwpx_job line.

Edge cases: a missing folder returns early through is_directory with an error_code, so a machine without the corpus won't throw. The iterator also takes the error_code. A package that ReadZip can't parse (empty optional) is skipped. A package with no content.hpf just adds nothing. Report will then show a manifest count. To check, run the generator on the samples and make sure each .hwpx yields one manifest seed whose bytes equal the archive entry.